Every time a window opens on a new thread, its database connection is opened from scratch, even though the previous window's thread has just closed an identical one. The new window starts with a cold page cache, has to re-attach its databases and re-prepare every statement, so opening windows one after another is slower than it needs to be. When one window thread hands over to the next, the warm connection should be reused. A connection must never be reused if one of its files was removed, replaced or changed in writability, or by a forked child process. Leftover connections must be closed cleanly when the process exits.

Today `forThread` looks for the key in the thread-local `tConnections` map of weak pointers. If nothing is there, it opens a fresh `SqliteConnection` held by a plain `shared_ptr`. When the thread's last table drops that pointer, the destructor runs `sqlite3_close_v2`, and whatever SQLite had cached (pages, attachments, the prepared statements in `statements_`) is gone. Window threads follow one another and ask for the same database sets, so each one pays again for work the previous one just threw away.

My plan is to put a custom deleter on the shared pointer. Instead of destroying the connection, it offers it to a process-wide idle list, and `forThread` checks that list before opening anything. I don't want to make connections shared between threads, because they are opened with `SQLITE_OPEN_NOMUTEX`: one thread at a time has to own a connection, and a hand-over only on release keeps that true. Only window threads should take part, so the window thread entry marks itself with something like `core::markSuccessionThread()`, and both keeping and taking check `core::successionThread()`. Other threads go on opening and closing their own connections. The thread-role header needs a look to confirm it offers exactly that.

A connection may be kept only when it is really idle. That means no open transaction (`sqlite3_get_autocommit`, `depth_ == 0`), no busy statement, and nothing in `readOnly_`. It must also have been opened by this process, so I record `pid_` at open time. The key alone is not enough: the same key could name a WAL or a non-WAL connection, so I store `wal_` as well. The harder case is a file that is deleted or swapped on disk while the connection sits idle. The old handle would keep reading the unlinked inode. To catch that, I record device, inode and writability for the main file and for every attached file, and check them again on take. A file that cannot be stat'ed at open is recorded as zeros, so that connection is never handed out again. A busy timeout from the new caller's options has to be applied to a reused connection, since it may differ.

Fork and exit need care. A child must not inherit connections it would later close or use, and it should find the files as the parent's threads leave them. So a `pthread_atfork` prepare handler takes the mutex and clears the list, and both post-fork handlers unlock. The pid check is still needed for connections a child inherits through its own live threads. At exit, an `atexit` handler closes everything and sets `closed_`, so that late releases close immediately. The pool object is leaked on purpose, because a thread may still release a connection during teardown. Apart from the fork handler, which clears the list under the lock, closing runs outside the lock: the unique pointers that own the connections are declared before the lock guard, so they are destroyed after it is released.

To keep the pool bounded I keep at most eight idle connections and drop the oldest. A connection holding more than 256 cached statements gets its statements finalized before it is kept, since SQL text that varies would otherwise pile up over the process's life. I also expose `closeIdle` and `idleCount` for tests and for callers that need to force fresh opens. The header comment should describe the new lifetime.

Tests should check the following. A window thread's release raises `idleCount`, and the next window thread gets a connection without a new open. A non-window thread keeps nothing. A connection with an open transaction or a running statement is not kept. Replacing or deleting the database file, or making it read-only, makes the next window open a new connection. After a fork, the child sees zero idle connections. The count never exceeds the cap.